When a download stalls or the server accepts a connection but never answers, the HTTP client's blocking get waits until its stall time-out ends the transfer. The window that owns the client must stay responsive during that wait, so the UI keeps handling events. The test for failed or empty transfers should also confirm that events are still handled while get is waiting.

The test walks through failing cases: not found, empty body, a server that stalls after a few bytes, one that accepts and never answers, and a closed port. For each it checks that get returns false, finishes under the 10000 ms bound, leaves no target file and sets lastError. Nothing checks what happens to the caller's event handling during the long waits. The two waiting cases are where a blocked loop would freeze the window. The client probably needs a hook it calls while waiting, and the test fixture probably has a counting pump object with a calls field that the client invokes. That hook and its wiring still need a look in the client and the fixture.

I mark each case with whether it waits, and I read pump.calls before and after get. I assert at least two calls only for the stall and silent cases. The fast failures may end before any pump runs, so asserting there would be flaky. I require at least two rather than one because a single call could come from setup and would not prove the pump runs repeatedly during the wait. The existing timing, file and error checks stay the same.